Files of the ".download" list type show no icon of their own in the file manager, and the program's icon exists only as something painted inside the running window. An installed copy needs both icons as files the desktop can use: the program's icon at the usual theme sizes, and a list-file icon that looks like a page carrying the program's mark. Window entries should then match the installed desktop entry. The program's icon must look the same as it does today, and both icons should be drawn from one description so they cannot drift apart.

Today App() loops over sizes 16 to 256. For each size it makes a blank pixmap, scales the painter to a 48-unit grid and paints the icon directly: a red rounded square (rect 2,2,44,44, radius 11), a white play triangle built as a QPainterPath, and a white rounded bar (13,35,22,4, radius 2). Because the shapes exist only as painter calls, nothing else can reuse them. The list-file icon needs that same mark placed on a page. Any step that writes icon files for the theme would also have to copy the drawing, and the copies would drift apart.

I will turn the icon into data: a flat picture made of shapes. Each shape has a colour, a rounded rect with a radius, or a polygon. The FlatShapes header is the place to probably keep the shared painter, PaintFlatPicture, and I need to check that it renders an empty rect and an empty polygon as nothing. App() then just paints that picture at each size, and the size list becomes a shared constant, so the window's icon and any exported theme icons use the same sizes. The list-file picture draws a grey page outline, a white inner page and a light folded corner. It then adds the program's shapes, moved by a QTransform that translates by (15,18) and scales by 0.375. The radius is scaled by the same factor because mapRect does not touch it. Mapping an empty rect or an empty polygon should stay empty, which keeps the triangle rect-free and the squares polygon-free. The mark lands at about 15.75 to 32.25 across and 18.75 to 35.25 down, so it sits inside the page.

A test should check that App() still produces a pixmap at every listed size. It should also check that the list-file picture holds the three page shapes followed by three scaled app shapes, with their bounds inside the page. Ideally it compares the rendered App icon against the old drawing at one size.